Thumbnail folders lose the video's name. Any name with a blank, an accent, a non-Latin letter, a bracket or a quote becomes "capture1", "capture2" and so on, numbered in list order, with a rename warning on the movie. Users can't tell which folder belongs to which video. The numbers also repeat from run to run and between projects sharing a thumbnail folder, so one movie's thumbnails can land in another's folder. Thumbnails should keep the video's own name, changing only what a file system cannot hold. Each movie should get a folder no other movie uses, in one run, across runs and across processes running at the same time.

Today ThumbnailPrefix checks the stem with NameChangedByUrlCanonicaliser. That rejects ".", "..", anything at or below 0x20 or at or above 0x7f, and the set <>"#{}|\^~[]'. A rejected name is replaced by the prefix word plus a counter held in the project, and kRenameMessage is appended to movie.error. The counter only lives for one run, so "capture1" from an earlier run or from another project is picked again. The folder is created anyway, and a "Failed to create folder ... (17)" debug line shows that an existing folder is simply reused. The rule itself comes from web-address safety, not file-name safety, which is why "Café" or "東京 夜景" end up unrecognisable.

I'll drop that check. The name keeps everything a file system accepts, including brackets, quotes, '#', '%' and backslashes. Blanks still become underscores, as the next-to-the-video case already does, and so do tabs and other control characters: "tab\there\x01" becomes "tab_here_". Only a stem that is no name of its own, an empty one, "." or "..", falls back to the prefix word with the "Invalid characters in filename. Name changed to : " message. The movie's status stays opened, so it is still a warning. A very long stem is cut to stay within 200 bytes, and the cut lands on a UTF-8 character boundary. That leaves room for a collision suffix, the longest thumbnail suffix and the extension inside 255 bytes.

Uniqueness has to come from the disk, not from a counter in memory. Each thumbnail folder gets a hidden marker file, .ombrelo-video, that names the video it serves. Claiming a folder means creating that marker exclusively with O_CREAT|O_EXCL. Then two processes racing for "w" cannot both win, and the loser moves on to "w-2", "w-3" and so on. Some folders have no marker: the user's own folders and the numbered "capture1" folders of older runs that other projects may still link to. Those are skipped and never touched. A plain file with the wanted name is skipped too. If the marker names this same video, the folder is taken back. Before reuse I delete only the files that look like this video's thumbnails, so notes or other files in it stay. That also lets a stopped capture start over cleanly instead of piling new thumbnails onto old ones.

Keeping the movie's own name was my choice over hashing or always numbering, because the point of the request is a readable folder. Relying on the marker instead of folder existence alone is what keeps other people's folders safe. Marking in-memory claims is not enough across processes, and the exclusive create covers that.

Other code has to follow. The web pages and playlists now link to names with blanks, '#', '%' and non-ASCII letters, so the links probably need percent-escaping and entity encoding; that still needs a look. NameChangedByUrlCanonicaliser and its test go away, and the temporary-folder test now expects "clip[1]/clip[1]". The workflow and indexer tests that expected "capture2" or kept images from a stopped capture will need updating.

The tests should pin down: the table of names and their folder names and messages; the long-name cut by byte length and character boundary; "x" then "x-2" within a run; "x-3", "y-2", "z-2" and "capture1-2" in a later run, with foreign folders and files left intact; reclaiming "x" while removing only its old thumbnail; and several threads each claiming a different folder for the same name.